The Save and Rename feed-name windows cannot be dismissed with Escape. Only Cancel closes them, which feels wrong in what looks like a dialog box. Their name box also carries no spoken name for screen readers.

Wanted: Escape on its own, pressed while any control in the window has the focus, should act as Cancel. Each window's name box should have a meaningful accessible name. Separately, callers need a way to open the window with a suggested name already filled in and selected, so that typing replaces it.

Today FeedNameDialog is a plain QWidget with a label, a QLineEdit, an action button and Cancel. Enter in the box emits actionRequested, and Cancel calls the virtual cancel(). Nothing handles Escape, and the header comment even says the window ignores it. Because this is not a QDialog, Escape is not wired to reject. Key events that the line edit and the buttons do not consume propagate up to the window, so overriding keyPressEvent on FeedNameDialog catches Escape wherever the focus is.

I check for Qt::Key_Escape with exactly Qt::NoModifier, so Shift+Escape and similar combinations are passed on. When it matches I call cancel() rather than close(). That way subclasses that override cancel get the same behaviour as pressing the Cancel button. Anything else falls through to QWidget::keyPressEvent. AboutWindow gets the same treatment, closing on Escape.

For accessibility I add boxAccessibleName to Texts beside boxName and set it on the box. SaveFeedDialog uses "Name for the new feed" and RenameFeedDialog uses "New name of the feed". I also add offerName, which sets the text and selects all of it, so the window can open with a suggested name that typing replaces. The header comment now says the window "starts afresh" rather than "starts empty", because an offered name may be there.

Tests should drive both Cancel and Escape and check that each one closes the window. They should also check that the next opening starts afresh, not with the old text. The save-question tests should check which name is offered when the dialog opens, and that the box is selected.